The viewer's report and scheme windows get their hooks from one process-wide table. Tests have to set it and reset it by hand, and two windows can never be given different behaviour. I want each main form, and the scheme windows it opens, to work from hooks supplied by its owner, so that hooks can be isolated per instance.

TMainForm is built from just a parent widget. It opens scheme windows through LoadScheme, which makes a TChoiceObjects from the label, the prefix and the network. Anything those windows do through hooks probably goes through a global accessor, Hooks(). The report tests show the cost. They call InstallReportHooks() against the global, and TearDown has to clear Hooks().buildReport afterwards. The way-list window gets no hooks argument at all. I'd rather pass the hooks in explicitly than keep patching a singleton.

So TMainForm will take a const ViewerHooks& as its first constructor argument and store it in hooks_. LoadScheme then hands hooks_ to every TChoiceObjects it creates. I still need to check whether hooks_ should be a reference or a copy. If it's a reference, the owner has to outlive the form, and in the test fixture the hooks member is declared before main. TChoiceObjects, TSelectWays and InstallReportHooks all need matching signatures, and every place that constructs TMainForm must be updated. A test should build its own ViewerHooks, install the report hooks on it, and check that a way-list window enables its report action from that instance alone, with no global cleanup.